An Objective-C method model cannot yet say which code symbol it stands for. A class method such as NSBundle's mainBundle should carry a reference naming its class and method so other features can look the symbol up. A protocol method has no class to point at, so it should carry none.

Today an XAObjCMethod exposes its class name, protocol name, selector and whether it is a protocol or instance method. Nothing turns it into a code symbol reference, so every caller that wants to find the declaration has to rebuild one from those pieces. I want one optional accessor on the method that does this once. When the method belongs to a class, the reference carries objCClassName and objCMethodName. When the method comes only from a protocol, as with UITableViewDataSource's tableView:numberOfRowsInSection:, it returns nothing, because the protocol name is not a class and guessing one would be misleading.

The existing names test should pin both cases. For mainBundle on NSBundle, it should assert that a reference exists and that its class and method names match. For the protocol method, it should assert that no reference comes back. Whether instance and class methods need telling apart in the reference, and which callers should switch to the accessor, still needs a look.